When an HLS download is killed after its last segment has been moved into the folder but before the new count is saved, the next start finds every segment on disk and marks the task finished. The record still shows one segment too few and less than full progress. A finished record should report every segment as done and progress as complete.

In setUpFinished, when there are no operations left because every segment is already in the folder, the code ends the task, drops the partial data folder and calls finishDownloadVideo with the bytes already present. Nothing updates the stored segment count or percentage on that path, so whatever count was written before the kill stays. If the kill landed between the rename and the count update, the record is left at N-1 while its status is Finished. The segment list already gives the true count, so at that point I will load the record through DatabaseManager, set numberOfFinished to result.urls.size() and downloadPersent to 1.0, and write it back before finishDownloadVideo runs. I will guard against an empty video_id in case the record is gone. I would rather fix it here than recount files, because the list is the real number of segments.

The existing test that puts all segments on disk should store a count of 2 out of 3. It should then assert that numberOfFinished is 3 and downloadPersent is 1.0, along with the success status and video_size. Separately, the kill harness's delayed kill now uses a watcher thread that is already running, so a kill can land inside that short window. The random-kill test weights rename.before more heavily and shortens its delays. It also checks that a segment is never both in the folder and still partial.